The comment on the AVX-512 grid-mapping path quotes timings from a single session on a busy 2-core machine. That presents this path as clearly faster than AVX2, which overstates the case. The comment should give the measurements honestly, so readers don't draw the wrong conclusion about the gain.

The comment above the AVX-512 variant says that, measured side by side on the benchmark's grid, AVX2 took 132 us per frame, SSE2 127 us and this path 98 us, with the gathers costing most. A second session on the same kind of busy 2-core machine gave quite different numbers for AVX2 but similar ones for SSE2. Against those, the AVX-512 path's lead over AVX2 is small. A single pair of figures reads as a stable 25% win, and that is misleading.

I'll report both sessions' numbers for each variant, keep the note that the gathers dominate, and add that against AVX2 the gain is small and varies. I'd rather not drop the figures or pick one session, because noisy measurements are better shown as noisy. This is a comment-only edit. Nothing functional changes, so no test applies. The GCC pragma block after it stays as it is.